The content checker keeps its own copy of several story rules: how many random scenes a draw can pick from, the two answer captions, and the names and pictures of the title and credits scenes. If the game's rules change, the checker can silently drift and report the wrong events, pictures or odds. Reachable events also do not record which scene produced them. The checker should take all of these facts from the story rules themselves, report each event with the picture the game would actually show, and say which scene each event comes from.

Right now this file defines its own `randomAlternatives = 8`, with a comment tying it to `uniformIndex(r, 8)` for the random scenes. It also has a local `keys` array holding "a" and "b". `titleEvents` hard-codes "zoa" with picture "zoa" and "end" with no picture. `answeredEvent` guesses the picture: the event's own name when there is no character, and `characterPictureName` otherwise. Every one of these is a second copy of a decision that belongs to the story code. Nothing keeps the two copies in step.

The fix is to read each fact from `story`. The draw count becomes `story::randomScenes` and the captions become `story::answerKeys`. The title events are built from `story::openingScene()` and `story::creditsScene()`, taking event, picture and character from each scene. The picture of an answered event comes from `story::scenePicture(event, character)`, so it is whatever the game decides. The face stays `facePictureName` for a character and is empty otherwise. I could instead keep local constants and add a static assert comparing them to the story values. That would still leave two places to edit and does nothing for pictures, so I'd rather drop the copies.

The probabilities need care. In `selectorOutcomes`, each fixed draw sits in the middle of one share of [0, 1). That only enumerates every scene once if the divisor equals the count `drawScene` passes to `uniformIndex`. Tying the loop to `story::randomScenes` keeps that true if the count changes. The per-key chance used to be `outcome.chance / 2`, a literal that matched a two-key array only by coincidence. Dividing by `answerKeys.size()` keeps the answer branches summing to the outcome's chance. The result is still a double because `chance` is a double.

I also want each step and each reachable event to carry its scene. `StoryStep` gets the drawn scene for both character steps and answer steps. `answeredEvent` takes a scene argument and stores it in `ReachableEvent`. That means the header declarations for `ReachableEvent`, `StoryStep` and `answeredEvent` change, and every caller needs updating. Rule discovery now reads `part.events` directly, so story parts probably need to build their events through `answeredEvent` with the scene. I still need to look at where that happens. The simulation now takes the answered event from `story::answeredScene` and simply counts everything reached, with no normal-play filtering. Whatever consumes `SimulationResult` has to handle that too.

The `answerEvent` cache still keys on the key index, scene and answer count. It now indexes `story::answerKeys`, so the 24-bit shift for the key assumes the index fits in the top byte. That holds for any small key list. Title events now carry a character from the scene. If the opening scene has no character, it should be `noCharacter` and not zero, which depends on how `story::Scene` defaults it. I need to check that.

Tests should pin down a few things. `titleEvents` should return exactly the opening and credits scenes, with their own event names and pictures. For any selector value, the chances from `storySteps` should sum to one. An answered event should carry the picture `scenePicture` gives, an empty face when there is no character, and the scene it was drawn from. The enumerated outcomes should also cover each of the `randomScenes` scenes exactly once.